When no font is found, the error always tells users to "unset QT_QPA_PLATFORM", even if they never set it. That advice is misleading and wastes their time. The message should suggest unsetting the variable only when it is actually set, and always suggest installing fonts.

ApplicationWithFonts checks QFontInfo(ProgramFont()).family(). When it is empty, it throws a RunError that names the Qt platform and then gives a fixed hint: unset QT_QPA_PLATFORM, or install fonts such as fonts-dejavu-core. The platform is probably chosen by Qt's default when the variable is absent, for example on a headless box or a minimal install. In that case the first half of the hint is useless.

I'll build the hint conditionally, using qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). When the variable is empty or unset, the message keeps only the install-fonts advice. Otherwise it offers both options, as it does now. qEnvironmentVariableIsEmpty treats set-but-empty the same as unset, which is right here. The concatenation needs care: the ternary yields const char* in both branches, and it must be appended to a std::string so that operator+ works. A test should check the error text with and without QT_QPA_PLATFORM set.